The surface path header currently mixes two jobs. It traces polylines across a part's polygons between picks, and it also owns the `lp` length-plot command, its sampling and its curve counter. The plotting half belongs with the other plot code. Path tracing should stand alone, without carrying plot state. The `lp` command must behave exactly as it does today: same prompts, same return codes, and the same "Scalar vs. length." plot.

Right now this header declares the selection path list, the path walk and `NKTraceSelectionPath`. Next to them it declares `g_iLengthCurveCount`, `NKStartLengthPlot`, `NKSampleScalarAlongPath` and `NKCommandLengthPlot`, so anything that only wants paths also gets the plot API. The top comment even refers to the plot by its internal kind number. What I want is for the path module to know nothing about plots, and for the plot side to depend on paths, not the other way round.

I'll move those four declarations into a length-plot header under plot/, and rewrite this header's comment so it points there instead of naming the kind. I could instead just fence them off in their own section here. That still leaves a plot global living in a tools header, and every include of paths would still drag in the plot types, so it isn't enough. `NKSampleScalarAlongPath` takes an `NKSurfacePath` and fills `NKPathPoint` lists, so the new header will probably include this one. Once the sampling leaves, I need to check whether this header still needs whatever brought in `NKPlotPoint` and `NKString`. Every caller of `lp`, the curve counter and the sampler also needs a look: the command dispatcher and whatever resets the count probably have to include the new header.

Tests should show that `lp` still returns 1, 0 and -2 in the same cases, and that the curve count still counts curves made since the last new length plot. Path tracing, including the failure reporting in `NKTraceSelectionPath`, should be unaffected by the move.